Building the link graph is slow on big help sites. Every page is read and decoded one after another on a single core, and every link found costs a page-name lookup that builds a fresh case-folded string and hashes it again, which adds up to millions of lookups on a large site. The graph should come out the same but much faster, using all cores when a site is big. Also, when no home or index page is found, the walk should start from the first page of the top-most folder that holds pages, in file-list order, instead of an arbitrary first page.

Today readLinks walks the pages in order on one thread. For each address it calls resolve, which takes the page's folder as a QString, joins the address onto it and turns the result into a QString key. The static key() replaces backslashes with "/" and case-folds. That key is then looked up in a QHash<QString, qint32>. So each link allocates a string, folds it and hashes it, and QHash then compares the whole name. On a big site that lookup cost dominates, and one core sits doing all the decoding.

I'll give each reading thread a Scratch with a reusable std::u16string key buffer, so resolve builds keys without allocating. resolve will take QStringView pageFolder and path and return the page. Scratch also holds lastSeen, the page that last linked each target, so duplicate links on a page can be dropped without clearing a set per page. readPage handles one page and writes only its own links_ slot. Because of that, the result does not depend on how pages are split between threads. In the other file, threads take kPagesPerTake pages at a time, and a second thread only starts at kPagesPerThread pages.

For lookups I'd rather not use QHash with views, because it still compares names. Instead I'll keep the folded names in keys_ and index them with my own open-addressed table. Each Slot stores a 64-bit hash, the page and the length, and pageNamed matches on hash and length alone. With 64 bits that is safe for real sites. On 32-bit systems qHash gives less than 64 bits, so hashOf joins two seeded hashes there. The table size is a power of two at least twice the key count, and never below 16. pageNamed must return -1 on an empty table or on the first empty slot it reaches.

The home fallback also changes: with no home or index page, it picks the first page of the top-most folder that holds pages, in file-list order. Tests should pin down several things: threaded and single-thread graphs give the same links in the same order; backslashes and case still resolve; duplicate links are dropped; a site with pages only in subfolders gets the right home; and a site with no pages gives -1.